The benchmark's measure of what waiting costs a short statement ("select 1") needs fixing. Its non-blocking column times the query object's own waiting path, a prepared statement like the roll's reads. The program no longer means to take that path for query objects, so the figure probably no longer describes anything real. I want the non-blocking column to time a short statement sent through the client library's non-blocking calls on the same connection and waited for the way the roll's reads are. That keeps it comparable with the connection's thread and the plain blocking way.

Right now the loop over `sesion.repeticiones()` times three ways per round. The first is `Datos()->QGeneral->abrir(corta)` through the connection's thread. The second is `Datos()->QGeneral->abrirEsperando(corta)` for the non-blocking column. The third is `enLinea.abrir(corta)` on the separate plain connection. The comment above the loop describes the middle one as a prepared statement, as the roll's reads. That column only means something while the query objects really wait that way. The program is not taking that route for query objects, so I want the benchmark to do the non-blocking exchange itself instead of leaning on a query-object method that probably goes away or changes.

I'll add a small helper in the anonymous namespace that works on `Datos()->db1` directly. It calls `Conectar()` first, so `cliente()` hands back a live `MYSQL*`, and sets `MYSQL_OPT_NONBLOCK` on it. Then it waits twice, once on `mysql_real_query_start`/`_cont` and once on `mysql_store_result_start`/`_cont`. A plain text query fits a bare "select 1" better than building a prepared statement by hand, and it keeps the measure about the waiting rather than about statement preparation. If `error` is non-zero or no result came back, it raises `ErrorBaseDatos` with `mysql_error`, which needs `common/Errores.h`. Otherwise it frees the result. It also needs `<mysql.h>` for the client calls.

The waiting API is changing at the same time. `espera::esperar` now takes the connection being waited for as its first argument, and `comprobarLibre` takes that connection too. The point is that a wait on one connection only refuses a second statement on that same one. So the helper passes `&conexion` as the channel. I still need to check that every other caller of `esperar` and `comprobarLibre` passes its connection, and that `TConexion::cliente()` exists and is reachable from here. If the user cancels, `esperar` raises `ErrorCancelada` and the connection is unusable afterwards. In the benchmark that simply ends the run, which is acceptable. Setting the option on every call is repeated work but should be harmless. I'll also reword the comment above the measures so it no longer says "a prepared statement, as the roll's reads".

To check it, the benchmark should still produce all three columns with sensible values. A test for the wait bookkeeping should make sure that a wait in progress on one connection refuses a second statement on it but not on another connection.